When another vehicle drives behind the one the camera follows, the chase and front views snap. The boom is cut short the moment the other vehicle's box crosses it, so the eye jumps in and out and the line of sight lurches from one frame to the next. Walls and furniture must still stop the eye at once. Other vehicles, though, are moving things, and the eye should pass smoothly over them, rising and falling no faster than they move. The view's turn per frame should stay bounded so nothing jerks, while the eye still never ends up inside a vehicle.

Right now the camera's reach check treats every box the same way. The room goes through ReachInsideRoom, while the followed vehicle, the scenery pieces and the other vehicles all pass through ReachPastBox, and the shortest share wins. That suits walls and furniture, which hold still. A vehicle rolling through the boom, though, makes the eye pop forward when it enters and spring back when it leaves. The pitch correction then turns that jump into a jump in the line of sight. The cause is that a vehicle's obstruction is a hard box edge, not something the eye can climb over gradually.

My plan is to give each other vehicle a hill. The hill is the top of its box grown by the probe's radius, and it falls off by kHillSlope, one unit down per unit out, measured along whichever floor axis is farther. HillHeight reports that height, and ReachOverHill clips the boom line against the hill's five planes. That way the eye can sit on the slope and ride up and down as the vehicle moves. A non-finite box gets no hill: it returns the lowest float, or a reach of 1. When the pivot already stands under a hill, as it does beside a taller vehicle, clipping against the slope makes no sense, so I fall back to ReachPastBox. On a slope of 1, moving the eye sqrt(2) covers one unit out and one unit up. So kVehicleCut, the rate at which the boom comes in on its own in front of a vehicle, is kBoomGrowth divided by sqrt(2). That makes it no faster than the boom grows back. The camera code has to split vehicles out of the still reach, and it has to keep a hard inside-a-vehicle check as a backstop.

To keep the view from lurching, I also add AngleBetween, which returns 0 when either direction has no length, and TurnNoFartherThan. The latter keeps the wanted heading and moves the pitch from last frame's toward the wanted one. If the heading alone is already too far, it turns along the great circle instead. It leaves the direction exactly alone when it is within reach. The tests should pin down the hill heights over the box, at the grown edge, out along one axis and out along both axes, and where the boom line meets the hill for a tank standing behind a buggy's pivot.